Closing a window while a test's delayed dialog answer or other background work is still pending can leave callbacks running against a window that no longer exists. Those callbacks should be dropped quietly when the window goes, so that tests and real use never touch a destroyed window.

In test mode, the answer read from the answers file reaches the waiting dialog after a short delay. Today a small heap `DelayedAnswer` holding a raw `MainWindow*` and the answer text is probably handed to a GLib timeout. Nothing keeps the source id, so the destructor cannot remove it. If the window is destroyed first, the callback fires with a dangling pointer. Asynchronous work started by the window has the same problem: nothing is tied to the window's lifetime.

Rather than add weak references or shared ownership, I'll make the window own this state. `answer_later` stores the answer in `delayed_answer_` and the timeout id in `delayed_answer_source_`, so the destructor can remove a pending source, much as `drain_source_` already allows. The callback must reset the id to zero when it fires. It must also cope with there being no `waiting_dialog_`. A `GCancellable` (`pending_work_`) will be passed to async operations and cancelled and released in the destructor. Their completion handlers then have to check for cancellation before using `this`. Those call sites and the destructor still need updating in the implementation file.

A test should close a window while a delayed answer is pending and check that nothing fires afterwards. It should also check that the normal delayed answer still finishes the dialog.